The test support code mixes naming styles. The MP3 disc fixture, the machine fixture, the stdout capture helper, the emulated disc type with its kind enum, the running-mode enum, and this file's local alias for a list of names are all CamelCase. The rest of the project uses lower snake_case. Anyone writing a test has to remember which style each helper uses. I want these helpers renamed to lower snake_case everywhere they are declared, defined and used. No test may change what it checks, and the test names that appear in runner output must stay the same.

This library test file derives its LibraryTest fixture from Mp3DiscFixture. It also declares a local alias, Names, for std::vector<std::string>. That alias shows up in almost every expectation: it is compared against the fixture's names() helper and against lines_starting() over the captured console. Nothing here is wrong in behaviour. The problem is only that these type names are CamelCase while functions and variables around them, such as scan_quietly, expect_well_formed, mount_point and release_entries, are lower snake_case.

The fixture's base class has to be renamed where it is declared, so this file follows that. I am making the MP3 disc fixture mp3_disc_fixture and its own base machine_fixture. That touches the fixture header, the source file with the out-of-line SetUp, TearDown, make_disc, mount, scan, mount_point, names and mpeg_bytes definitions, and every test class that derives from either fixture. That means this file plus the pipeline, CD drive and drive-front tests. Those other tests also use the simulator's disc type, its kind enum and the running-mode enum. They become emulated_disc, disc_kind and player_mode, and the capture helper becomes stdout_tap. I still need to check that no other test or support file refers to the old names. A leftover reference should fail to compile, so the build will catch it.

For the local alias, the obvious lower-case spelling would be names. That collides with the fixture's names() member function, which the tests call in the same expressions. Inside a member of a derived class, a namespace-level alias called names would be hidden by the inherited member, and the result would be confusing errors. So I am calling it name_list, which reads well and does not shadow anything. The const local `off` in the control-bytes test is declared with the alias, so it changes too.

I am deliberately leaving the gtest fixture class names alone: LibraryTest, PipelineTest, CdDriveTest and DriveFrontTest. They double as test-suite names in runner output and in filters. Renaming them would change test identities that scripts or habits may depend on, and those names follow gtest's own convention anyway. The test bodies and their TEST_F names stay exactly as they are.

Formatting needs a little care. The alias and the fixture name both get longer, so the wrapped brace initialisers in the links test and the control-bytes test need their continuation lines realigned under the new opening brace. The out-of-line make_disc parameter lists in the fixture source need the same treatment. Some lines with name_list initialisers get close to the column limit, so I will run the formatter over the touched files rather than adjust them by hand. Where the old code wrapped a braced list in extra parentheses so the macro would not split on commas, the parentheses stay.

This is a pure rename, so no new test is needed. The pin is that the whole suite still compiles and every existing expectation holds unchanged. That covers the scan results, the console lines about skipped links and the scan ceiling, and the drive-front and pipeline checks. If any string literal or expected value changed while I edited these lines, that would be a mistake, so I will compare the literals carefully. The test list the runner reports should come out identical before and after.